The source files have drifted out of line with the project's formatting rules. Guard clauses such as an early return are split over two lines, one-line function bodies sit beside their signatures, some lines run past the column limit while others are wrapped needlessly early, includes are not in order, and table initialisers are only partly aligned. Every edit now drags in unrelated whitespace churn, which makes reviews noisy. The code needs to match the agreed style consistently, with no change in behaviour, so that a formatting check passes cleanly.

Right now the Form1 sources mix two styles. Single-statement guards like `if (detachDepth_ == 0) return;`, `if (IsClosing) return;` and `if (BeispielPanel) BeispielPanel->hide();` each take two lines. Small accessors such as `recordFormBottom()`, `currentPage()`, `TabelleDblClick()` and `BtHilfeClick()` are written on one line with their bodies. The style we want does the opposite: an if without an else stays on one line when it fits, and a function body always goes on its own lines. Nothing here is a logic problem. The files were simply formatted under other settings, or not run through the formatter at all.

I plan to run the formatter over the whole set of Form1 files in one pass rather than fixing them by hand or only touching the lines I happen to edit. Fixing them piecemeal keeps the noise alive, because every later edit would still reformat its neighbours. A single pass of whitespace-only changes is easy to review because no tokens change, and it leaves the tree in a state a check can enforce.

A few cases need a look after the run to make sure the output is what the style intends. An if that has an else, as in `StatusBar1DrawPanel`, stays split across lines, and only the bare guard above it collapses. Joining a guard must not push it past the column limit. Where a joined line would be too long, such as the `Men_KategorieSetzen` lookup, it should stay wrapped. The reverse also happens. The status-bar text in `UpdateStatusBar` gets re-wrapped at a different point, and the `setSplitterTop` call in `KPageControlChange`, which sat on one line, now wraps. In `setGridMenuTexts` one `text(...)` call now wraps while the `Alles_Auswaehlen` one fits on a single line.

Other files change in the same way and need the same care. Include order gets sorted, so `QTabWidget` moves ahead of `QTextEdit`. The `TypeEditorFields` and `EntryTypeFieldMask` initialisers are realigned into columns. For those tables I need to confirm that only the spacing changes and that the order and values of every element stay the same, since bit j of a type's mask maps to entry j. The `throw AbortOperation()` guards in `MainBeforeDelete` and the loop-breaking check in `TabelleMouseUp` collapse onto one line, and their comments stay where they are.

Some things are easy to miss. The pass only moves whitespace and line breaks, so none of the `--detachDepth_` handling, the early returns, or the control flow in `KPageControlChange` changes. Reordering includes could in principle matter if one header depended on another being included first. These are ordinary Qt headers that include what they need, so I expect no effect, but the build will confirm it.

For verification, the project must compile cleanly, and running the formatter again in check mode must report nothing to change. That way the style stays fixed and later edits cannot bring back the old layout. A comparison of the files token by token, ignoring whitespace, should come out identical. The existing behaviour tests should pass without being modified, because a formatting pass that changes behaviour would be a mistake on its own terms.